The Kamailio test RefreshBeforeExpiryAndUnregistration is flaky. After starting an unregistration and immediately deleting the account, it expects no fifth registration report. If the server answers before the delete is processed, a report arrives legitimately and the test fails. It should tolerate that race and stay reliable.

Today the test enables registration, waits for the fourth "reg" event, disables registration and calls sipua_acc_del right away. It then asserts that rec.wait_count("reg", acc, 5, 500) fails. The intent is that deleting the account drops the pending unregistration report. But sipua_acc_set_registration(FALSE) starts a real request, and the server may answer before the delete reaches the event loop. In that case a fifth report is legitimate, and the assertion fails for reasons unrelated to the behavior under test.

I won't remove the check or wait for the report first, because either would stop testing that delete drops what is still pending. Instead I read regs(acc).size() right after the delete and assert that nothing arrives beyond that count within 500 ms. That still catches a report produced after deletion. The comment should say the early-answer case is allowed. The final check that sipua_acc_get_count() is 1 (the local account) stays the same.